The check that 100,000 appends to one object slot stay linear only measures wall-clock time against a five-second limit. On a slow or instrumented build that limit can fail for no real reason, and on a fast one a quadratic build might still slip under it. We want a deterministic check: count how many bytes of the existing value appending touches, and require that count to stay within a small multiple of the final length. Appends must also stay correct when the slot is set, removed, copied over, or its object freed between two appends.

Today the object test times the loop with std::chrono::steady_clock and expects under 5.0 seconds, then checks that the list holds 100000 elements. Time is a weak proxy. What I actually want to bound is the work each append does on the value already stored. An append that measures the whole value every time touches some 10^10 bytes over the run. One that carries on from the length the previous append left touches the value only when its block grows by doubling. So I'll have the object code count the bytes an append touches and expose that through sys_obj_stats_get().append_bytes_touched. The test then takes the counter before and after the loop and requires the difference to stay under 4 times strlen of the final value. The strlist tests get the same treatment through their own stats, so all the timing code goes, and the chrono include with it.

Carrying the length forward has a risk: the remembered length belongs to one value at one moment. If anything writes a slot value in between, the remembered length is stale. That includes a plain set, a removal followed by a new set, a copy from a missing slot (which leaves the slot empty), or freeing the object and creating another. Comparing the value's address is not enough, because a freed block can be reused at the same address for the next value. So every path that stores, removes or frees a slot value has to drop the remembered state. I still need to look at each of those paths in the object code, including sys_obj_slot_copy_to and sys_obj_rm, to make sure each one does.

The new test pins this down. It starts each case with a 100-character value, so a stale length would produce visibly wrong output rather than a near miss. It appends "a", then does one of the intervening writes, then appends "c". It compares the result with sys_strlist_item_append applied to the expected value. After a set or a remove-and-set the expected value is "b". After copying from the missing slot "none" it is the empty string. After freeing the object and making a new one it is "b" again. A control case with no intervening write expects the tail with "a" appended, so the test also confirms that the carried-forward path still gives the right answer.

I'm choosing a byte counter over a tighter time limit because it does not depend on the machine. It also names the property directly: the value is touched only when it grows, not on every append. The bound of 4 times the final length leaves room for doubling growth, which touches at most about twice the final size, plus the initial copy.